The command-line tool's add, update and delete commands can collide with the graphical program, or with a second copy of the tool, writing the same archive at the same moment. Today update reads a record, changes it and writes it back with nothing stopping another program from changing that record in between. The other program's change is then silently overwritten with the old fields. Edits made from the terminal need to be serialized with other writers. When the archive is busy, the user should get the same "busy" message the window shows, not a generic save or delete error.

Right now `update` builds an `ArchiveStore` and asks it for `recordCount()`. It then reads record `n` with `readRecord`, applies the parsed field assignments and calls `writeRecord`. `remove` does the same kind of count check and then calls `deleteRecord`. `add` just calls `appendRecord` and treats a return of 0 as failure. Every save or delete failure path prints a fixed text from `ArchiveMessages` such as `kSaveErrorText` or `kDeleteErrorText`. The tool cannot tell "someone else holds the archive" apart from a real I/O error.

The real problem is in `update`, where the read and the write are separate steps. Even if each store call locks internally, another process can write record `n` between them. We would then overwrite its change with the fields we read earlier. `remove` has a smaller version of the same issue. The count check against `total` and the actual delete could disagree if a record is appended or deleted in the meantime. The fix is to hold one `ArchiveLock` on `store.archivePath()` across the whole read-modify-write in `update`, and across count-then-delete in `remove`. `add` is a single store call, so I expect `appendRecord` to handle its own locking. It only needs a better error message.

I could add a locked read-modify-write method to `ArchiveStore` instead. That would mean a new store API used only by the CLI, though, and taking the lock at the call site keeps the store's interface unchanged. One thing still needs a look: whether `writeRecord` and `deleteRecord` take the same lock internally while we already hold it. If the lock is not reentrant within a process, the inner acquire could report busy or deadlock. I need to check how `ArchiveLock` handles a second acquire from the same process before relying on this.

For the messages, I'll add a small helper `changeFailed(store, errorText)`. It prints `ArchiveLock::kBusyText` when `store.busy()` is true and the given text otherwise, so add, update and delete all report contention the same way. Where `lock.acquire()` itself fails, I check `lock.busy()` directly. That distinguishes another writer holding the archive from a lock that cannot be created at all, for example an unwritable directory. In the second case the command's usual save or delete error still fits. The lock object releases when it goes out of scope, which covers every early return. Those include `unreadable`, the out-of-range check with `kCannotSaveChangesText` or `kDeleteNotApplicableText`, and the missing-name check.

Edge cases: if `update` fails validation after acquiring the lock, it returns without writing and the lock is dropped, which is fine. If `recordCount()` returns a negative value under the lock, it still goes to `unreadable`. The usage checks run before anything touches the filesystem, so argument errors never wait on or report the lock. While I'm here, I'll also reflow `u8` and a few over-long one-line `if` returns. That is purely cosmetic.

Tests should pin down a few things. With another process holding the archive lock, `update` and `delete` must fail with the busy text and leave the archive byte-for-byte unchanged. `add` should also report the busy text when `appendRecord` fails because the store is busy. The normal paths still need to pass: update rewrites only the named fields, delete removes the record, and out-of-range numbers give the not-applicable or cannot-save messages. A test that starts a second writer between read and write would be ideal if the harness can arrange one. Otherwise the "held lock blocks update" test at least shows the lock is taken before the read.